Schema version 2 adds four tables for imported bills: s_daoru, s_daoru_jl, s_daoru_gz and s_daoru_ys. A book made by a version-1 build does not have them. Opening or restoring such a book should bring it forward to version 2. That means creating the four tables empty and usable, with their indexes, and keeping every row the family already had. Imports then work on old books the same way they do on new ones.

The migration already knows how to add columns, through the list of columns each version added. It has no idea of a table that a later version added. Today, missingFrom would report s_daoru and the other three tables as missing for a version-1 book and treat that book as damaged instead of old. I'm adding a per-version list of added tables, parallel to the column list. The check will skip those tables for older books, and migrate will create each one that is absent. I'll use the CREATE statement recorded in the program's own schema rather than a copy written out by hand, so the two can't drift apart. That requires TableColumns to keep its sql. The indexes then follow through the existing creates. The clearing of data also has to delete the import records and the imports themselves, while keeping the rules and mappings.

The test fixture that writes old books runs into later schemas' width triggers, which reject the over-long names. It has to drop those triggers while filling the book and restore them afterwards. The new test checks several things on a version-1 book. When the program opens it, s_daoru_jl reads as zero rows. The book is brought forward like every other old book. Inserting the same s_daoru_gz rule twice fails the second time, which shows the unique index arrived with the table.